The command-line tool and the windowed app each parse their own arguments with separate hand-written loops, and they have drifted apart. The options both accept (the machine profile, help and version) behave differently in each. The command-line parser accepts an empty `--machine` value, while the window parser rejects it. The error messages also differ in wording and quoting. I want a single shared way of parsing these options, so both front ends accept the same spellings and report mistakes the same way. Each keeps its own extra options, and the window still passes Qt's arguments through untouched.

Today `parseCliOptions` walks the arguments itself. For anything starting with "--" it splits off an inline "=VALUE". A local `value` lambda takes either that inline part or the next argument, and it fails with "option X needs a value" at the end of the list. After that comes a long if/else chain for every name. A catch-all reports "unknown option", and a check after the chain rejects an inline value on the switch options with "takes no value". `parseWindowOptions` does the same job with different rules. It handles "--machine" and "--machine=" as separate cases and insists the profile be non-empty. It looks up Qt's own options in `kQtOptions`, accepting either "-" or "--", and steps over their values. It reports "unknown argument" in single quotes. So the same mistake gives a different message depending on which binary the user runs.

The cause is plain duplication: each front end owns the whole grammar. I plan to move the grammar into one command-line object. Flags bind to a bool. Value options take a callback that returns an empty string on success or a message on failure, and `parse` hands back the error. The shared fields move into a common base that `CliOptions` now inherits from, and a shared registration step adds them. The CLI asks for the machine option and the detection switches; the window asks only for the machine option. I prefer this to patching the two loops into agreement, because they would drift again. The callback form keeps the special cases in place. `--passes` still goes through `parsePasses` with the same "whole number from 1 to" message, and `--format` still goes through `formatByName` with its existing message. A small `keep` helper covers the plain string options: `--output`, `--trace-ports` and `--capture`.

The Qt options become pass-over entries that know whether they consume a value, so QApplication still sees them. I still need to check how the shared parser treats the "--" spelling of a Qt option and an inline "=value" on it, because the old lookup rejected an inline value on a Qt option that takes none. I also need to confirm that "-h" survives as an alias for help. The CLI accepted it, and whether the shared registration adds it needs a look. The same goes for empty `--machine` values: the shared machine option should keep the window's rule of rejecting them.

The result type and header now depend on the shared command-line header. Anything that reads `skipSuperIo`, `skipDmi`, `machine`, `help` or `version` from the options probably compiles unchanged through the base. On Windows, the wide-to-UTF-8 helper is probably there so that both front ends can feed the parser the same narrow strings.

Tests should pin down several things. Both "--name VALUE" and "--name=VALUE" must work. A missing trailing value must fail, and so must an inline value on a flag. Unknown options must produce one error text across both front ends. `--passes` must hold its range and `--format` its names. In the window parser, a Qt option followed by its value must not be mistaken for an unknown argument.